Two tab controls, the generator window's page control and the script editor's line tabs, each have their own copy of the logic that tells a user-made tab switch (mouse, wheel or keyboard) from one made by code. The two copies should become one shared behaviour, so that both controls stay consistent and a fix only has to be made once.

Today TPageControl installs a private TPageBar. It wraps mouse press, mouse release, key press and wheel events in BeginUser/EndUser calls on the owner's userDepth_ counter, and the owner emits UserChange on currentChanged only while that depth is above zero. TLineTabs in the main form does the same thing with its own counter. It also remembers the tab it is leaving in shown_, so its UserChange(from, to) carries the previous index. These are two copies of one idea. I intend to move the idea into a single tab bar in platform/UserTabBar.h that keeps the from/to signal and exposes BeginUser/EndUser.

TPageControl then holds that bar in bar_ and forwards its UserChange. Its own keyPressEvent, which handles keys pressed on the widget rather than on the bar, still has to bracket the base handler through bar_. TLineTabs goes away, and its scroll, expand, elide and size-policy setup moves to where TabControl1 is built. A test should check three things: a click, a wheel or a key switch emits exactly once with the correct previous index; setCurrentIndex from code emits nothing; and a key pressed on the page control also counts as a user switch.